Reading a large block of delimited text into a table (TableTextCodec::read) is slower than it should be. Each column grows one cell at a time, so a long paste or file with many rows causes repeated reallocation and copying in every column. I want each column to be sized once for the number of rows that will actually end up in the table. The result must not change: lines whose fields are all empty are still dropped, trailing empty fields are still trimmed, and short rows are still padded. This matters because large pastes are common and should feel instant.

Right now `read` creates one `Reader` over the text and calls `readLine` for each line. That call fills a vector with every field, trailing empty ones included. The loop then pops the empty fields off the end and skips the line if nothing is left. A new column starts as `QStringList(rows, QString())`, and every kept row appends to each column, with padding for columns wider than the row. Nothing tells the lists how big they will get, so each one grows by repeated reallocation. With many rows and several columns, that cost adds up.

The fix is to know the final row count before filling anything. That count is not the number of lines, because lines whose fields are all empty are skipped. That includes lines like a bare separator or a quoted empty `""`. The only reliable way to get it is to run the same tokenizer over the text once ahead of time. Guessing from newline counts would be wrong whenever quoted fields contain line breaks, and those are handled by `closingQuote`. Building a vector of strings in the counting pass just to throw it away would double the allocation I am trying to cut.

So I will let `readLine` take a nullable pointer to the vector and return whether any field in the line was non-empty. `readField` gets the same treatment: a nullable `QString*` to append into, and a bool saying whether the field has any text. For a quoted field, the text is non-empty when the closing quote is further than one past the opening quote. A `""` pair inside still counts, since it decodes to a quote character. Any trailing text between the closing quote and the separator also sets the flag, because it is appended as written. An unclosed quote falls through to the plain scan, which includes the quote itself, so the field is non-empty. With a null pointer, the unquoting loop is skipped entirely and only the position moves. The counting pass then allocates nothing. `automaticSeparator` keeps its behaviour by passing `&fields`. `setPosition` appears to have no callers and can go, though I should confirm that across the project.

In `read`, the first pass sums `readLine(nullptr)` over a fresh `Reader`. The main loop then uses the return value to skip empty lines. Because a true return guarantees at least one non-empty field, the trailing-trim loop no longer needs the `!fields.empty()` guard and always stops before the vector runs out. Each column is reserved to `keptRows` right after it is created. A column that first appears partway through the text is created with `rows` placeholders, which is fewer than `keptRows`, so the reserve still covers the rest.

The risk is the two passes disagreeing. If `readField` ever reported "empty" for a field that actually gets text, a line could be skipped wrongly. So the flag has to be true exactly when the field's appended text is non-empty. I have checked that against each branch above. The reverse mismatch could let a line whose fields are all empty through, and the trim loop would then run off the front of the vector.

Tests should cover these cases:
- Blank lines and separator-only lines are dropped.
- Lines made of quoted empty fields such as `"",""` are dropped.
- A quoted field containing only `""""` is kept as a single quote.
- Text after a closing quote is kept as written.
- An unclosed quote is kept.
- Trailing empty fields are trimmed.
- A row wider than the earlier ones pads the earlier rows.
- Quoted fields with embedded newlines count as one row.

In each case the column contents and the row count should match what the code produces today.